The RTCM 3 reference test on the USCL00CHL0 caster recording from 2024-03-13 depends on the wall clock. Message 1019 carries only a 10-bit GPS week, so the decoded week floats with today's date. The test should decode the recording at its own time and check that the ephemeris lands in GPS week 2305.

Right now RealStreamAgainstReference feeds the recorded stream to a Decoder with the library clock at whatever time the run happens. For a 1019 GPS ephemeris, the 10-bit week field has to be made whole from some reference. The recording has no time of its own that the decoder uses for this, so the result probably depends on the clock. The test never checks the week, so a wrong rollover would go unnoticed. The shared reference header is gaining a scoped ReplayClock that sets the library clock to a GPS epoch and shifts it back when it goes out of scope. Using it here, rather than adding a start-time option for the test, matches how a replay is described to work. I would also rather not force the decoder's time by hand, which would sidestep the path real callers use.

I construct the clock at the start of the test with the recording's epoch, week 2305 and 318945 s, since message 1013 dates the stream to 2024-03-13. Because it lives for the whole test body, every message is decoded under it, and the clock shift is undone afterwards, so later tests are not affected. For each 1019 message I assert k.week equals 2305. That pins down the full week instead of only the fields the pyrtcm dump lists. The existing checks against the dump stay as they are.